The final solve on R under MPI needs R's rows gathered on one process. Back substitution walks every row of R in one local loop. That forbids a distributed end, where R's rows stay in blocks on their holders. The answers, degeneracy reports and condition estimates must still match the flat solver exactly.

Today back_substitute loops i from n - 1 down to 0 and calls t.row(t.context, i) for each row. That assumes every row of R is reachable from this process. Each step solves x[i] from the row and b[i * stride]. When the sum is not finite but the row is, it retries with row_scale and solve_row. When R's rows are dealt out in blocks across processes, a bare local loop can't visit rows other processes hold. It also can't share the x values those rows produce.

I'm turning the loop body into a lambda over i and handing it to rows_down with the written array x (one array). The lambda can then run on whichever process holds the row, and rows_down keeps the descending order. The other loops over rows (first_pass, pass_down, pass_up, holds_inf_or_nan, solve_scaled's rescale) get the same treatment, so the traversal order and written buffers are stated once per caller. The body itself doesn't change, so the flat result should stay bit-identical. Tests should compare against flat across block edges: orders around 127/128/129, zero diagonals in the first, middle and last block, and overflow that forces the scaled retry.